Each connected tintra-cli command (calibrate, copy-data, measure, measure-run) has its own copy of the same opening: print usage plus the connection usage on --help or -h, otherwise report a bad argument and exit 2. These copies can drift apart. Every command should answer help and bad arguments in the same way, from one place.

Right now RunCalibrateCommand checks whether args[0] is "--help" or "-h". If it is, it writes kUsage followed by kConnectionUsage to out and returns 0. Otherwise it runs parse into Options, and when parse reports a problem it writes "tintra-cli calibrate: " and the PrintableText of the problem to err and returns 2. The copy-data, measure and measure-run commands do exactly the same thing and differ only in the command name and their own kUsage. I'll put this into one shared helper next to CheckConnectionOptions. It takes the args, the command name, the usage text and a callable that runs the command's parse, and it returns an optional exit status. The callable keeps each command's own Options local, and the check on args stays ahead of parse, as it is today.

In calibrate, the helper returning nothing means the command goes on to ProgressLine and RunConnected unchanged. The other three commands switch to the helper too. Their direct includes of platform/device_text.h are probably no longer needed, so those go. Tests should pin three things for each command: --help and -h print usage plus connection usage and give status 0, a bad argument gives the exact one-line message with the command name on err and status 2, and good arguments still reach RunConnected.